Voice tags in a script resolve their names only through the fixed naming tables. Neural voices named by the service, with names such as "标贝 000", cannot be used in tags. They fall through or resolve to the wrong voice. Tag resolution should know every voice in the loaded catalogue, neural ones included, so that scripts can address them by the name the user sees.

Right now the segmenting code turns a tag's voice name into an identifier with the static VoiceNaming::voiceIdentifier. It does this in two places: splitTaggedPassage and passagesInSpans, which falls back to it when span.tagVoice is set. That lookup can only know names from the static tables. Neural voices get their display names from service records at load time, so the static function cannot map "标贝 000" back to zh-CN-BiaobeiS000. The catalogue is where those names are built. It also applies the rules: the gender word is dropped, and a second voice with a duplicate name keeps its identifier. So I route both call sites through VoiceCatalogue::instance().voiceIdentifier and include VoiceCatalogue.h in place of VoiceNaming.h.

I assume the catalogue method still covers every static-table name and nickname, and still passes an identifier through unchanged. If so, espeak tags such as 晓晓 behave as before. That needs checking in VoiceCatalogue. An empty tagVoice still goes to chooserVoice. Tests should load neural records and confirm that a tagged script with many voices resolves each tag to its identifier. They should also confirm the singleton is reset between cases.